Running the records query against a station folder that has no records database quietly creates an empty database there and reports no records. A query should never make a database. It should fail with an error saying no records database exists at that location, so a wrong or new folder is noticed.

Today RunRecordsVerb works out the location with RecordsLocation(folder, args.Records) and passes it straight to OpenRecordStore. The store probably creates a missing SQLite file when it opens it. So `records` run in a fresh or mistyped station folder makes an empty records.sqlite and prints nothing, which looks like a real empty result. I want the verb to check first. If the location is a plain path that does not exist, it prints "no records database at <location>" to stderr and returns kExitProblems without opening anything. A location containing "://" is a URL to a server store, and "exists" means nothing for it, so I skip the check there and let OpenRecordStore report its own errors. Putting the check in the verb, not in OpenRecordStore, leaves stations free to create the file when they first write.

The test extends the existing "cannot be opened" case. Running plain `records` with no database should exit with status 1, print the message text on stderr, and leave no records.sqlite in the directory afterward.